The game window can't be resized or made full screen in any useful way. Everything is laid out for the configured screen size, so the radar, text and menus land in the wrong place or stretch when the window's real size differs. Layout should follow the actual window, and full screen should work.

Right now emit_blip and draw_radar take width and height straight from g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT. Those are the configured values, not the window's real size. The same goes for the overlay, the menus, draw_text's NDC conversion and set_perspective. So once the user drags the window or goes full screen, the blip positions from radar_blip and the radar's centre at width/2, height/6 no longer match the viewport. The perspective aspect ratio is wrong too. I could overwrite the settings on every reshape. That would push a temporary window size into values the user may later save as defaults. So I'm keeping the live size in the render state, filled in by a reshape callback. Readers go through window_width() and window_height(), which fall back to the settings until a reshape has been seen, meaning while the stored size is still zero or below.

In this file the change is just swapping the two pairs of reads. The real work is the reshape callback, F11 handling, and calling resize_window in place of glutReshapeWindow when the resolution changes. To test: after a reshape, radar_blip should get the new dimensions. Before any reshape, it should get the settings values.